Global hotkey registration takes a packed 16-bit shortcut word, so every backend and test fake has to decode that format. Registration should instead take a virtual-key code plus Qt keyboard modifiers. Combinations using modifiers the backends don't support should be refused cleanly.

Right now X11GlobalHotkeys::registerHotkey takes a quint16 shortcut and keeps it in Hotkey. resolve() then unpacks it with ShortcutWord::Key and tests the ShortcutWord::Shift, Ctrl and Alt bits to build the X modifier mask. That ties the X11 backend, the fake used by tests, and the X11 tests to the word encoding. The tests use magic numbers like 24699 for shift+ctrl+F12. I'm changing the GlobalHotkeys interface to take (int virtualKey, Qt::KeyboardModifiers modifiers). Hotkey then stores virtualKey and the wanted modifiers, and resolve() maps Qt::ShiftModifier, ControlModifier and AltModifier. I'm not adding a second overload, so the word format stays in one place.

ClockHotkeys must split the word itself with ShortcutWord::Key and ShortcutWord::Modifiers. Any modifier outside GlobalHotkeys::Modifiers has to fail up front. Otherwise, for example, Meta would be silently dropped and the hotkey would grab a looser combination than asked for. The fake should follow the same rules: keys 1 to 0xFE only, the allowed modifiers only, and no duplicates across ids. Tests should name keys as F10, F11 and F12 codes and pin down that shift+ctrl+F12 still fires.